The editor shows each map only as a triangle on the surface, so there is no way to read a map's exact coefficients or type precise values in. A side window, opened and closed with Ctrl+M and named "Maps", should list each map's coefficients. It should keep up with edits, undo and selection, and what is typed there should reach the drawing. Ctrl+M also belongs in the help text. Separately, PNG export from the window should match the command-line render's handling: a black-and-white picture is saved at one bit a pixel rather than full colour.

Today TForm1 has shortcuts for reset, fixed points, random sketch and zoom, but no view of the numbers behind the triangles. The table can only be changed by dragging handles or by commands such as reset and random sketch, so a user who wants a map to scale by exactly one half has no way to set it. I want a panel that lists the coefficients of every map, lets them be edited, and stays in step with the window. The render dialog already works this way: a child widget created on first use and told about changes through noticeTableChange. I'll follow the same pattern rather than invent another.

So TForm1 gets a MapsPanel pointer that starts as nullptr, and a mapsClick bound to Ctrl+M. The click toggles. If the panel exists and is visible, it hides. If not, it is created with the window, the editor and the session. Its OnEdited callback calls shown() so typed values redraw the surface, and it is placed beside the owner once. It is built once and reused so its position survives closing and reopening. The table can change while the panel is hidden, through drags, undo or a random sketch. Because of that, mapsClick calls tableChanged before every show instead of trusting what the panel displayed last. noticeTableChange also forwards to the panel whenever it exists, the same way it forwards to renderDialog.

Selection is separate from the table. Clicking another triangle changes no coefficient, but the panel should show which map is current. showMarks is already the place every selection or mark change passes through, so I'll call selectionChanged from there, but only while the panel is visible. Updating a hidden panel is wasted work, and the reopen path refreshes it anyway. The help text gets a Ctrl+M line beside the other editing shortcuts.

Export needs touching for a structural reason. exportClick currently wraps editor.image() in a QImage by hand as RGB32, encodes it into a QBuffer, and shows its own "could not be encoded as PNG" message. The render tool repeats the same wrapping in writeWithHandles, and so does a test. The picture-file module is gaining a Surface overload of encodePng. It wraps the surface, checks whether every pixel is kBlack or kWhite, and if so converts to one-bit mono with threshold dithering before encoding. The QImage overload becomes private to that module, so TForm1 must move to the Surface overload anyway. Doing so lets me drop QBuffer and QImage from this file. Failures now arrive as a Result, so the message shown is the error's sentence, not the hard-coded string.

This does change the output. A sketch that is purely black and white now exports as a one-bit PNG instead of 32-bit. That matches what the command-line path already writes, and the pixels look the same. A surface with any other colour still goes out as RGB32. I need to check that the editor's surface really holds exact kBlack and kWhite values, because a near-white background would silently keep the image in colour. writeFile takes the encoded string directly, so the string_view construction goes away too.

Tests should pin down a few things. The Surface overload of encodePng should give byte-for-byte the bytes the old manual mono conversion gave, and the examples test can exercise this directly. A surface with one coloured pixel should stay in colour. For the window, pressing Ctrl+M twice should open and then close the panel. Editing the table while the panel is closed and then reopening it should show current values. An edit made in the panel should reach the editor and redraw the surface.